Folder scans with exclude or compare-only rules turned on are slower than they need to be. Each listed entry name is converted from UTF-8 to a QString. For case-insensitive rules it is also lowered, and for path rules the root path is joined onto it per entry. Rule matching should work on the scan's UTF-8 names directly, and the outcome should stay exactly the same.

Right now admitEntry builds a QString from the entry's std::string_view name for every entry once either switch is on. FolderScanner also turns the scanned folder's url into a QString for the root path. KExcludeRules::anyMatches then walks the whole rule list per entry, lowering the name or path on demand and calling matchesName for each rule. All of that conversion is repeated work in a tight loop. I want admitEntry to pass the string_view straight into byte-based overloads of shouldExclude and shouldCompareOnly. The QString overloads stay and forward via toStdString, so other callers keep working. The root path is kept as a UTF-8 std::string, and rulesFor takes the std::string url.

Matching moves into a per-list matcher built lazily on first use and cached in a mutable slot. The cache has to be invalidated wherever a list can change: the non-const rules() accessor, fromJson, and load. Copies must not share the cache, because FolderScanner copies the rules. Tests should check that case-insensitive matching of non-ASCII names and path rules still agree with the old QString results. They should also cover a rule edited after first use, an empty root path skipping path rules, and the empty-list semantics of compare-only.